The explorer served by `qv serve` only lets me browse one stack of dat files. I can page through entries, open one, and see what it refers to and what refers to it. I can't search the decoded record texts the way `qv find` does. I can't compare the stack with another version of it to see which entries were added, removed or changed, and how a changed entry differs. A page of the entry list also can't jump to the one holding a given entry. Landblock records show raw terrain words with no meaning beside them. I want all of this in the browser so that reviewing a data update doesn't mean going back to the command line.

Right now ExplorerApi is built from one SourceStack and a has_3d flag. It indexes the stack, collects the kinds present, makes the /api/sources body once, and answers a fixed set of paths. Those are sources, entries, meta, record, refs, raw, png, wav, glb and usedby. The entry list filter (ns, kind, prefix) lives inside entries() along with the page limit, so nothing else can reuse it.

Three list-shaped endpoints are coming: entries, a text search, and a comparison listing. So I'll lift the filter into a ListFilter struct. It holds an optional namespace, an optional list of kinds and a low/high id range taken from the hex prefix, plus a keeps() predicate. list_filter(query) builds it, and list_target(query) reads the new `at`/`at_ns` pair that asks for the position of one entry. A shared listed() helper turns a ListedEntry into a row. I'd rather have that than three copies of the filter. I'll also drop MAX_PAGE from the anonymous namespace, since paging is probably shared now too; I still need to check where its replacement lives.

The comparison runs in the background, in the same way as the used-by index. A second stack can be large, and a blocking constructor would delay the server start. I'll hold it as a unique_ptr to a forward-declared BackgroundCompare. That keeps serve_compare.hpp out of this header. It also means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The constructor takes an optional SourceStack that defaults to nullopt, so existing callers don't change. With a comparison, the kinds and namespaces of the other stack have to count as known too. Otherwise an entry that exists only there couldn't be filtered by its kind or namespace. list_filter should accept a namespace if either stack holds it, and reject it with a ParamError if neither does. /api/sources gets a "compare" field, with the other stack's paths and entry count or null, so the page knows whether to offer the comparison views.

The search endpoint goes in serve_find.cpp. It uses the same background index as usedby, so while that index is still being built it should answer with ready false, like usedby does. The compare endpoints go in serve_compare.cpp: the listing with a change filter, a per-entry page of differing fields, and a PNG of the other stack's texture or surface. All new paths must be added both to is_api_path and to the endpoint table, with their allowed parameter names, or the shared parameter check will reject them.

For the terrain words, I'll compute the stack's region terrain type names once at construction and keep them in terrain_names_. meta then attaches annotations, keyed by JSON Pointer, for landblocks, and an empty object for every other kind.

Tests should pin a few things down. /api/find, once ready, must return exactly what `qv find --json` returns, in the same order, with matching id, path and text, including a spell found by part of its name. The tests should poll until the answer reports ready, and never accept an error while waiting. Comparison tests should cover an entry added in one stack only and check that it survives kind and namespace filtering. They should also cover an unknown namespace giving a parameter error, and `at` giving the right page position.